The magnifier misbehaves with screen-sharing portals in several ways. KDE's portal gives a stream's size but no position, so the magnifier cannot tell which monitor it is seeing. A desktop that shares but never sends a picture leaves the magnifier silently blank. The 30-second time limit also runs out while the user is still answering the desktop's sharing dialog. The magnifier should find the shared monitor when that can be done and say plainly when it cannot. It should explain a missing picture, and the time limit should start only once a picture arrives.

Today the screen interface knows only four states for copying the screen: None, NoScreenSharing, Refused and Ended. Placing a stream assumes the portal reports where it lies. GNOME and wlroots report position and size in desktop pixels. KDE reports only a size, in the monitor's device pixels, so on a scaled or multi-monitor desktop we cannot map the picture back. I am adding a pure function, streamArea. When a position is given, it takes that position and the size. Otherwise it looks for a monitor of exactly that size. Failing that, it looks for one of the same shape, meaning the cross-multiplied aspect ratio matches, which covers device pixels at any scale. Failing that, it takes the only monitor. When the match is ambiguous it returns nullopt rather than guessing, because magnifying the wrong monitor is worse than saying so. That ambiguity becomes a new problem value, UnknownMonitor. A stream with no picture becomes NoPicture. Both need notice texts in the magnifier. The jaws text switch must list them so it still compiles, without adding text for them.

For the time limit, I am adding preparingCopies(), which defaults to false. It lets Start's Timer1 restart Timer2 while the dialog or the first frame is pending. Testing streamArea is pure and table-driven: a given position, a match by size, by shape at 200 %, the only monitor, two matches by size or by shape, and no match. A magnifier test should check that the 30 seconds count from the first picture and that the two new problems switch the magnifier off with a notice.